Showing a message takes a raw Windows-style flag word and an optional caption, and it returns an integer answer code. Each caller has to combine flags and then compare against those codes. The Yes/No confirmation before writing a file is easy to get wrong in this form. Showing a notice, or asking a yes/no question, should be a plain call with a clear result. The behaviour users see must not change.

Right now `show_message` takes a `std::uint32_t` style. It adds `kMessageTaskModal` unless `kMessageSystemModal` is set, and defaults the caption to `kDefaultCaption`. It then maps each `MessageButton` onto one of seven `kAnswer*` ints, with ok and none both falling to `kAnswerOk`. The only callers I can find in `open_convert_save` make two kinds of call. Some are OK-only notices with the default caption. One is a Yes/No confirmation with `kConfirmCaption`, checked against `kAnswerYes`. The flag word and the seven codes are generality nobody uses. The Platform interface is moving to typed `MessageButtons` and `MessageIcon` in and `MessageAnswer` out, so I am splitting this into two functions. `show_message(text, icon)` is OK-only, fixed to the default caption, and returns nothing. `ask_yes_no(question, caption)` returns true only for `MessageAnswer::yes`. A box that fails to show, or a No, counts as not confirmed, so no write happens.

Modality no longer lives here. I still need to check that the Win32 and Qt back ends keep the boxes task-modal. The answer constants and `<optional>` go away. The Win32, Qt and scripted platforms need their `message_box` overrides updated. Tests should check three things. No writes the file only on Yes. A message box that could not be shown, with no answer queued, means no write. Notices are recorded with `MessageButtons::ok`, the default caption and no icon.